The detail screens only need to read the month record, but they cannot get the moon's age without writing it: the only way to compute it today also stores it in rec.moonAge. Screens should be able to show the moon's age, and find which solar term the sun has reached at a given longitude, from a read-only record. That keeps display code from changing shared calendar state.

Today MoonAge takes a mutable MonthRecord, computes the age at noon and stores it in rec.moonAge. MoonPaneText and BuildDetailTexts take a non-const record only so they can call it. I am adding MoonAgeAtNoon, which takes a const record and only returns the age. MoonAge stays and probably just stores the result of the new function. MoonPaneText becomes const, and it gains an overload that takes an age already computed for the target date. BuildDetailTexts becomes const as well. The precondition stays the same: the date must lie after newMoons entry 0 and not after entry 35.

The screens also need the term index for a longitude given on a scale that puts the spring equinox of Y at 0. Entry 0 is 285 deg, one term every 15 deg, so entry k sits at 15k − 435. Inverting that with a floor is straightforward, but I have to document the valid range: −435 up to but not including 645 gives entries 0–71, and −180 ≤ deg < 360 gives 17–52. A test should pin down both ends, the point just below the equinox giving 28, 14.999 staying at 29, and the dates for 2000 that each index maps to.